The updater's configuration should let an operator run it unattended and choose whether the database is backed up before compatibilization. In Atualizador.ini, under the [Atualizador] section, `Desassistido` should default to off and `BackupBanco` to on. Values are typed by hand on Windows machines, so yes-like answers such as S, sim, TRUE or 1 need to be accepted, with stray spaces and any letter case. A "Não" written in Latin-1 must read as no, and an unrecognized value must keep the default. The `ORBELO_BACKUP_BANCO` environment variable should also be able to turn the backup off.

The configuration loader, `orbelo::run::CarregarConfiguracao`, takes a folder and reads Atualizador.ini from it. It still needs a look to confirm how it handles these two keys today. The ini is a Windows file with CRLF line endings and Latin-1 text, so the value parsing has to cope with that encoding and with surrounding whitespace. I want a single boolean parser shared by both keys. It should trim, ignore case, and accept the yes forms (S, sim, TRUE, 1) and the no forms, including "N\xE3o". Anything it does not recognize keeps the key's default. That is safer than counting unknown text as false, because a typo like "talvez" must not turn off the backup or put the updater into unattended mode.

The environment variables `ORBELO_DESASSISTIDO` and `ORBELO_BACKUP_BANCO` also feed these settings. In the test, an environment value of "nao" turns the backup off when the ini value is unrecognized, so I check that case explicitly. Because the environment is process-wide, the test unsets both variables before the first read. It also unsets `ORBELO_BACKUP_BANCO` at the end, so the defaults are not polluted for other tests.

The test first loads from an empty temporary folder and pins the defaults: unattended off, backup on. It then rewrites the ini for each case, setting the backup key to the opposite answer. That way one file checks both flags moving (or staying) together. For "talvez" both keys get the unrecognized value, and both defaults must survive. `SCOPED_TRACE` names the failing case. The test file needs `<cstdlib>` for `setenv` and `unsetenv`, and it needs the settings header.